Two CLI test files each carry their own code for starting the program as a child process: fork, redirect stdout and stderr into capture files, wait, and turn the wait status into a shell-style exit code. The fault-injection tests add their own environment and resource limits on top. The copies have already drifted: one deletes stale capture files first and checks that they opened, the other does neither. I want a single shared way to run a child and collect its output, status and limits, so both suites behave the same and later fixes land in one place.

Right now the fault test's run helper builds argv and envp by hand, opens capture_folder/stdout and /stderr with O_CLOEXEC, forks, and in the child dup2s them onto 1 and 2. It then calls close_range from 3 upward, because the descriptor limit counts every open descriptor and none of ours should use it up. It sets both the soft and hard RLIMIT_NOFILE and RLIMIT_AS when they are non-zero, and execves the CLI, exiting 126 on a setup failure and 127 if exec fails. The parent waits and maps the result to the exit code or 128 plus the signal. The other CLI test file has its own Start, Wait (through wait4, for ru_maxrss) and RunProgram that do nearly the same work, plus cwd and stdin redirection.

The problem is the duplication and the small differences that have grown between the copies. RunProgram unlinks old capture files, which may belong to another user from an earlier run, and gives up if either open fails. The fault runner does neither, so a leftover file it cannot truncate would go unnoticed. I am moving all of this into one helper under testing/, next to temp_tree.h: a ChildRun result type, StartChild and WaitChild for callers that manage their own descriptors (the pseudo-terminal tests still need those), and RunChild for the common capture case. Settings go in an options struct with designated initializers: environment, open_files, memory, cwd, in. Each call site sets only what it needs.

I considered making the fault test call the other file's RunProgram, but that lives in an anonymous namespace in a different test binary, and it knows nothing about environments or limits. Widening it in place would still leave two copies. A shared header lets both use the same code. CliRun stays as an alias so the rest of each file reads the same.

Edge cases I need to keep. A zero limit means "leave it alone", not "set to zero". Both soft and hard limits must be set so the program cannot raise them again. close_range has to run after the dup2 calls and before the limits are set. A null environment pointer should probably mean "inherit". The fault file keeps unistd.h for environ, which it still uses to build its variables. The 126 and 127 codes should stay distinct. The other file read peak memory from wait4 and stored it in CliRun.peak_kib. I still need to check that ChildRun keeps that field and that RunChild fills it, or any tests that read it will break.

For tests, the existing suites are the check. The fault tests with SHIM_* faults and small descriptor or memory limits must still report the same exit statuses and log lines. The plain CLI tests must still see cwd and stdin applied, and must still see the peak-memory figure if they check it.